The command-line tool tq318 cannot print anything. The GUI has a print report for a data file: channels, DTMF, keys and the other sections. A user who works from scripts, or on a machine with no display, has no way to get that report. I want a `tq318 print FILE.dat -o REPORT.pdf` command that writes the report as a PDF. The user should be able to pick which sections go in, ask for details, and choose letter paper. The command should appear in the tool's help and have its own help text.

At present the argument parser knows a fixed set of commands: read, write, verify, info, show, new, ports, edit, batch, import, export and set. CommandName and CommandOf map each of them to its word. Batch is the one command that ParseArguments lets parse its own options, so ParseArguments hands its whole command line to ParseBatchCommandLine before it does any shared parsing. The top-level help and CommandHelp list these commands and have no entry for print.

Print has its own options: --sections, --details, --paper and -o/--output. I'll follow the batch pattern for them. I'll add Print to the Command enum and give it the word "print" in CommandName. I'll also include it in the list CommandOf walks, because CommandOf only finds words that are in that list. In ParseArguments, a check for IsPrintCommandLine goes right after the batch check and calls ParsePrintCommandLine. That keeps print's options out of the shared parser. The raw arguments are kept in a printArgs field next to batchArgs, and PrintCommand.h turns them into a request when the command runs. Rather than write help text here, CommandHelp calls PrintHelp. ToolHelp gets a one-line entry placed just after the dealer lines.

Some of this lives in other places. RunCommand needs a case that dispatches to RunPrint. The report is drawn with fonts, so main has to create a QGuiApplication on the offscreen platform for print, which it can do only once it knows the command. A test should check that `print f.dat -o r.pdf` parses to Command::Print with the file and output set and all sections chosen by default. It should also show that global options such as --lang placed before the word, and the --output= form, still work. Where poppler is installed, the PDF should be read back to check it.